The assemble benchmark no longer builds against the reorganised code. The assembler headers have moved under program/ and the project's types now live in the akkusim namespace. Assembling also takes a line map to fill. The benchmark should build again and keep measuring full-memory assembly.

The benchmark still includes assembler/assemble.h and assembler/line_parser.h. It names MachineState, ProgramText and AssembleResult without a namespace, and it calls assembleProgram with only the program and the machine. The headers now live under program/, the types sit in akkusim, and assembleProgram wants a third argument, a LineMap it fills in. So the file fails to compile. I follow what the fuzzer, the example test and the speed tool are doing. I point the includes at program/ and add a file-level using namespace akkusim. That is fine in a standalone benchmark translation unit.

For the LineMap I create one before the timing loop and pass it on every iteration, the same way the machine is reused. That keeps allocation out of the measured region. It assumes assembleProgram resets or overwrites the map on each call, which I should check in the assembler so repeated runs don't grow it. The benchmark's existing check still skips with an error if the program fails to assemble.